The welcome screen's option list does not behave like the options in dialogue scripts. Nothing is highlighted under the mouse. A press anywhere on an option line chooses it at once. Which line counts as which option comes from the position of the message's last word, so a greeting that wraps onto several lines, or a last option that wraps, can shift the mapping. The welcome options should look and respond exactly like dialogue options: highlight the row under the cursor, choose on a click, and only then close the screen with the chosen index.

Today XC_WelcomeOption does its own hit-testing in Update. When the left button is pressed, LineUnderCursor casts a pick ray through the screen camera and divides the distance below the string's top by the line interval. MessageLineCount takes the last word's y, divides by the interval and adds one. The option index is the line under the cursor minus (message lines minus m_nOptionCount). On a valid index the screen stores it and pops at once. There is no hover feedback. The whole mapping rests on the last word standing on the last option's line and on each option being a single line, which is fragile.

The dialogue scripts already have XC_DialogueScriptWork_Option. It takes a render string and an item count, tracks the row under the mouse, draws a highlight, and reports the choice to an addressee through a callback. I would rather reuse it than grow a second, weaker copy here. The catch is that the work assumes its rows start at the string's first line. In the welcome message the options come after a greeting that chooses nothing. So the work needs a row offset: a count of line intervals to skip. RowAt has to subtract that many row heights from the mouse's y before testing bounds. Highlight has to place the bar at nRow plus the offset. The offset defaults to zero in the constructor, so existing dialogue uses are unaffected.

With that, the screen owns a sprite. It starts the sprite in Initiate. In SetData it builds one option work pointing at m_pRS_Message, with the item count, the offset, and itself as addressee. Update then only waits: while the sprite still holds work it returns, and once the work is gone it pops the module and reports a failed hr. OnCallBackMsg receives the option. Zero means no choice, so it leaves m_nSelectOption alone. Any other value is one-based, so I store it minus one. m_nOptionCount is no longer needed. Finish must clear the sprite's work before the object manager drops the strings, because a choice still running holds a pointer to the message.

The offset itself needs the greeting's line count, and I don't want to guess it from the last word. Each option line begins with a line feed word, so I walk the render words backwards and count XC_WordLineFeed entries. The nOptionCount-th one from the end starts the first option. Its y, measured from the first word's y in line intervals (rounded, plus one), gives the greeting's line count. Measuring from the first word instead of assuming zero avoids depending on where the string lays out its first line. The work's rows begin below the string's first line, so the offset is that count minus one. This holds even if the greeting wraps.

For edge cases: an empty string gives zero lines. Too few line feeds also gives zero. Zero greeting lines makes the offset minus one, which is probably wrong but only arises from malformed input; I'll note it. A negative nOptionCount is clamped to zero items through std::max. The includes shift too: algorithm, the option work header, Com_Function for the format string, and the line-feed word header come in, while the camera-man and mouse-state headers go.

A test should pin several things. A greeting of known wrapped length followed by N options should give the right offset. The highlight should land on the hovered option line and not on a greeting line. A click on option k should leave m_nSelectOption at k, zero-based. The screen should pop only after the choice. A click on a greeting line should choose nothing. Dialogue-script options with the offset left at zero should keep their current rows.